The Python bindings' array helper can only copy from the workspace's fixed-capacity, one-based point array, given a first and last index. That ties the bindings to the old workspace. Callers should be able to hand it any contiguous run of doubles and get back a read-only numpy copy.

Today ReadOnlyCopy takes a PointArray plus one-based first and last indices. It returns an empty array when last is less than first. Otherwise it copies element by element into a fresh array_t and marks the result not writeable. This is the only reason the header includes the workspace header. Other parts of the project are moving from PointArray and Settable to plain vectors and Expected results. So I want the bindings to stop caring where the numbers live.

A std::span<const double> is the natural parameter. It takes a vector, a subrange or a raw buffer without a copy at the call site. It also removes the off-by-one index arithmetic. An empty span gives an empty array, which covers the old last-before-first case. I could take a const vector reference instead, but that would force callers holding part of a buffer to build a temporary vector.

I'll fill the array with std::copy. That needs <algorithm> in the implementation file and <span> in the header, and the workspace include goes.

The callers in the binding module still need a look. They should pass the right slice, so a caller that passed 1..n becomes the first n elements. Tests should cover two cases. A copy of an empty span gives a zero-length read-only array. A nonempty copy has matching values, and writing to it is refused.